When a check inside the helper that decodes a sample and verifies it fails fatally, the robustness tests keep going. `DecoderEtVerifier` is called for every sample, every cut length, every garbage suffix and every byte substitution, and a fatal failure in the helper only returns from the helper. The loop then carries on, piling up failures that follow from the first one and burying the real cause in a long report. Each robustness test should stop at the first fatal failure from that helper, so the first broken case is the one that gets reported.

The robustness tests loop over `Echantillons()` and call `DecoderEtVerifier` many times per test. Some loops go over every cut length up to the message size. Some add random trailing bytes. Some overwrite each position with a high or zero byte. Others insert forty-digit numbers or twenty-character code words and cut the result to 124 characters. GoogleTest's fatal assertions only return from the function they sit in. So if `DecoderEtVerifier` hits an ASSERT, the test body never learns of it and the loop goes on. In the worst case that means hundreds of failure reports after the first, and later checks in the test such as the `EtatPropre()` calls run against state the failed case may have left wrong.

The usual remedy, and the one being applied at the same moment to helpers like `TableConforme`, `Ouvreur`, `Creer`, `LancerSur`, `Dater` and `Cliquer`, is to wrap each call in `ASSERT_NO_FATAL_FAILURE`. It makes the calling test return as soon as the helper records a fatal failure. I could instead have `DecoderEtVerifier` return a bool and assert on that, as the connecting helpers that are now wrapped in `ASSERT_TRUE` probably do. But the helper is void. Changing its signature would also mean threading results through every check inside it, which is a bigger change than needed. `HasFatalFailure()` checks after each call would work too, but they are wordier and easier to forget.

The wrap has to go at every call site inside the loops: the plain samples, every cut, garbage after every code, high and zero bytes, forty-digit numbers, and twenty-character words. Each stops the whole test at the first fatal failure, which is the intended behaviour. Non-fatal EXPECT failures inside the helper are unaffected and still let the loops run on. A check of the change should confirm that a deliberately failing ASSERT inside the helper ends the test after one reported case instead of running through every sample.